At start the program looks for leftovers of cut-short saves, but it still chooses the source folder on the window thread. If that folder is on a share that does not answer, the window hangs. One silent folder also delays the news about every other folder. The window should never wait, and folders that answer should be reported together and promptly.

Today `OnFormPaint` builds the folder list itself. It starts from `srcFolderPath(files_->currentDir())`, then adds the folders of the recent files and of the present file, and hands the list to `tellLeftoverSavesIn`. The comment claims the folders are read off the window thread, but choosing the source folder already reads folders, and that happens right there in the paint handler. The scan then walks all folders in order, so one folder that hangs holds back the rest. I'll move the list building into `SourceFiles` as `tellLeftoverSavesAtStart`, which takes only the recent file paths. The form then no longer needs `QFileInfo`. Each place becomes a deferred finder: the source folder through `userSourceFolderChoice`, and the plain file folders as lambdas. The scan can then run each one on its own thread.

With parallel threads, two places can resolve to the same real folder. The channel has to let only one thread take each canonical path, and stop taking once the look is forgotten. To avoid one message box per folder, I gather answers by index for a few seconds (the timer is set to 3000 ms). Gathering ends early once nothing is unanswered. Answers that come after gathering ends are told on their own. Leftovers of the settings file are still dropped.

A test should hold one folder off the window thread, either on its read or on the question whether files can be saved in the source folder. It should then check that the window stays free and that the leftovers of the other folders are still named.